The bone-transform packing source and its test are not in the layout the project's formatter produces. Short one-line functions are wrapped across several lines, and the alignment in the packed-transform initializer is uneven. The test also lists its own header in with the other includes instead of first. Bring both files in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

This is purely a layout pass. ToFloats and FromFloats each hold a single bit_cast return but span three lines. The formatter's column limit is wider than that, so it wants each of them on one line. The return in PackBoneMatrix builds the PackedBoneTransform from four quaternion components and three half floats on two lines. Its padding is uneven today, so the formatter's column alignment of the two rows differs from what is there. I will take exactly what the formatter emits instead of hand-tuning spacing, because hand-tuned spacing would just drift again. The expressions themselves stay the same: component(q[i]) with its scale, and EncodeHalfFloat of m[9] through m[11].

The test file gets the same treatment. It probably has to move its own header, lib/animation/bone_transform.h, to the top as the main include, ahead of gtest and the standard headers. The cases array in TurnsInEveryBranchOfTheQuaternionComeBack is also rewrapped to line up after the opening brace. No new test is needed, since nothing semantic moves. The existing round-trip and identity tests should pass unchanged, and a formatter check run over both files should report no differences afterward.